The Hebrew benchmarks compare the reference search with the fast one on TWRH and YHWH)LHYM. TWRH fills the hit list's cap long before the end of the strand in both searches, so its timing says nothing about a full pass over the text. What is missing is a comparison where both searches run all the way through on a short term. It should include one term whose first letter is the text's commonest and one whose first letter is rare. That would show how the plain loop's cost tracks the first letter's frequency while the fast search's cost barely moves.

Today `registerAll` loops over `kTerms` and, for each term, registers three benchmarks inline. The first is `hebrew/primary/reference/<term>/25000` with a single iteration. The second is `hebrew/primary/fast/<term>/25000`. The third is `hebrew/count/...`. The four-letter term there is TWRH, and it is capped: both searches stop at 5000 hits. So the primary pair for TWRH measures how quickly each search reaches the cap, not how it behaves over the whole strand. I want short terms that never reach the cap. YS+G has 356 hits and starts with the text's commonest letter. GZ+S has 21 hits and starts with a rare letter. Between them they should make visible that the straightforward loop scales with the first letter's count and the fast search hardly does.

I only want the primary reference/fast pair for these terms, not the count benchmarks, so I shouldn't just add them to `kTerms`. I'll move the two primary registrations into a small `registerPrimary(const char*)` helper. `registerAll` will call it for each of `kTerms` and again for each term in a new `kUncappedShortTerms` array. I'll keep the comment next to that array explaining why each term was chosen.

The count registration then builds its name inline from the term and `kDistance`. It must produce exactly the same name it does now, so existing results stay comparable. The helper must keep the reference benchmark at `Iterations(1)` with milliseconds and real time, and the fast one at milliseconds and real time. Otherwise the new rows won't line up with the old ones.

The hit counts in the comment are claims about the real text. They are worth checking against an actual run. The reference search's hit count for each new term should be below 5000, or the whole point of adding them is lost. The control and count loops further down stay as they are.